The capture play button has no accessible name. A screen reader therefore cannot say what the button does, and a UI test cannot find it by name. The button should be named "Start capture" while capture is stopped and "Stop capture" while it runs, changing as the state changes.

Today CaptureControl sets only a tooltip, "Start capture", on ui.play in the constructor. start() and stop() change the button's style sheet to show the running or stopped look, but nothing tells assistive tools what the button will do when pressed. The tooltip is set once and never follows the state. I want the accessible name to carry that meaning. I set it in the constructor so the first state is right before any click. start() switches it to "Stop capture" and stop() switches it back, each next to the matching style sheet change, so the name and the look always move together.

I keep the two strings as public static constexpr members in the class header, StartCaptureName and StopCaptureName. A test can then compare against them without copying the text. I leave the tooltip as it is.

A test should check three names: "Start capture" after construction, "Stop capture" after start(), and "Start capture" again after stop(). It should also cover a repeated start/stop cycle.